The grid window can be resized after it is built: rows are added or dropped at runtime, and the model has to insert, trim and clear the cells of those rows and the records behind them. Nothing needs that. The row count should be fixed when the grid is created, from the window's shape, with no resize afterward.

Today the window builds a GridTable with only its columns and then calls setRows on the model. The model's setRows grows by inserting empty rows. It shrinks by removing rows, truncating the RecordRows, and dropping edited texts whose key is at or beyond the new end. GridWindow also exposes setRowCount as a wrapper around it. showRecords truncates the records to the row count as well. All of that exists to support a resize that nothing uses. I want the row count passed in at construction: GridModel takes `rows` (clamped with qMax to 0), GridTable passes it through, and GridWindow hands it shape.rows. I can then delete setRows, setRowCount and RecordRows::truncate.

Without truncate, showRecords no longer trims the records it is given. I am rewording its comment to say the records are at most `rows`, so callers have to respect that. I should check each caller to confirm it does. The test currently resizes the grid. It should instead check that an editable column's cell in row 1 stays editable and that exportRows gives the two rows, holding Bianchi and Verdi.